The preferences window only covers tools, sign-in and file naming. There is nowhere to choose light or dark appearance, to say whether the computer may sleep while downloads run, or to choose what closing the window does while downloads are pending. The last choice can be remembered from the question asked at close, but it cannot be seen or changed afterwards. A "Général" tab should hold these three choices. Each choice should be saved the moment it is made and reflect what is stored. The tab must work from the keyboard and with screen readers.

Today the dialog gets the tool checker, the two installers and, optionally, the cookie browsers and the current cookie browser. It builds three tabs: tools, sign-in and files. It has no access to the stored preferences, so it cannot show or write appearance, sleep prevention or the close behaviour. Preferences is getting those three values as enums and a bool, each with a setter and a change signal. The dialog therefore needs a Preferences reference. I am putting it in the constructor right after the installers and before the optional browser arguments, so the defaults keep working. Every existing test that builds the dialog has to construct a Preferences on a file in its temporary directory and pass it in.

The new section sits after files, which makes general the fourth tab. Appearance and close behaviour are combo boxes whose item order follows the enum order. That lets the index convert directly to and from the enum, with no lookup table. The tab stays in sync if the setting is changed elsewhere. I connect the combos on activated rather than currentIndexChanged. A programmatic update, for example when the close choice is stored from the quit question, then does not write back, and only a user action reaches the setter. The checkbox can use toggled directly. Preferences already stays silent when the value does not change, so an echo loop stops there anyway.

Accessibility is the part I want to get right. For a combo box, the accessible name is its current text, so I do not override it. Instead each picker gets a QLabel with setBuddy, and the label reaches assistive technology through the Label relation. The checkbox carries its own text, which serves as its name. The test's named helper still needs to find the pickers by their label text. I expect it already matches through the buddy relation or the object name, but I have to check that it resolves a combo from its label.

Edge cases: a stored word from another version reads as the default, which the Preferences tests cover. The dialog must open showing the stored value, not index 0, so the test first sets dark appearance before building the dialog. The dialog also has to sit on the general tab when showSection(general) is called. There, focus should land on the first control.

For the dialog test, I want a keyboard walk through the tab. The appearance picker should have focus first and show "Sombre", with "Selon le système" as item 0. The checkbox starts checked and the close choice shows "Demander". Home then Down moves appearance to system and then light, and each step is written. Tab moves to the checkbox, where Space turns sleep prevention off. Another Tab reaches the close picker, where End chooses quit and it shows "Quitter". After that, setting background on Preferences directly must update the picker's text. Finally, a fresh Preferences read from the same path must see light, false and background, which proves the values were saved to disk and not just held in memory.

The accessibility test gains the checkbox with the CheckBox role. It also checks that each picker is a ComboBox with exactly one Label relation whose name is the label text, and that the fourth tab reads "Général". The tools section's warning colour switches to a shared setTextColor helper using the warning colour, which is a small tidy-up alongside this.